The Avahi advertisement tests cover a name that is already taken when we first register, but nothing covers a name that another responder claims later, after our service is up. We need a test that shows our advertisement then moves to the alternative name ("Studio #2") and keeps its port and host. It also has to show that withdrawing the advertisement removes that alternative name. The test helpers can only send queries into the sandbox namespace today. They cannot pretend to be a second responder that holds the same service name, so such a test cannot be written yet.

The testing helper builds a standard query with build_query and sends it with ask. ask runs on a thread that calls setns into the sandbox's network namespace, because setns moves only the calling thread. That is the whole toolset: it can ask the responder questions and parse the answers. To test a late conflict I need the opposite, an mDNS response that claims a name we already hold and reaches the responder as if another host on the link had sent it.

The namespace-entry logic is tied to query_responder right now. I don't want to copy the open/setns/close/join sequence for a second sender, so I'll lift it into a small template, inside<T>. It takes the netns path and a std::function that returns Result<T, std::string>, runs the function on its own thread after entering the namespace, and returns whatever the function produced. If entering fails, it reports the same "cannot enter the namespace" error. query_responder then becomes a one-line call to inside, and the new announce_service_record becomes another one. inside and its helpers stay in the anonymous namespace, so only the two public functions are visible. Name encoding is also duplicated in spirit, so I'll pull the label loop out of build_query into put_name and reuse it for record owners and the SRV target.

The response claims the instance name with three answers: an SRV pointing at the target and port, an empty TXT record (a single zero byte), and an A record for the target at 127.0.0.3. A browser needs all three to resolve the service, so a partial claim could behave differently. The header has id 0 and flags 0x8400, meaning a response that is authoritative. Each record gets class 0x8001, setting the cache-flush bit because these are unique records, and a TTL of 120. SRV is type 33; I'll add that as a constant and assume the existing A and TXT type constants can be used from this spot. That still needs a check.

The source address matters. If the packet comes from 127.0.0.1, the responder may treat it as its own traffic and ignore it. So the socket binds to 127.0.0.2:5353, with SO_REUSEADDR and SO_REUSEPORT set because the responder already holds port 5353, and sends unicast to 127.0.0.1:5353. I'll leave the setsockopt results unchecked; any real failure will surface as a bind or sendto error, which returns errno's text. The socket is closed on every path.

In the test, one announcement may land mid-probe or be dropped, and a real holder keeps answering while our side probes again. So the test sends six announcements 150ms apart, then waits for "Studio #2". It asserts port 4000 and host "Studio-0123abcd.local" on our entry. The fake "Studio" may or may not stay browsable, so its port of 9000 is checked only if it shows up. Finally, withdraw() must make "Studio #2" disappear.

The header gets a declaration with a comment saying the packet comes from an address the responder does not own, and the test file needs <thread> for sleep_for. I'll keep the functional include in this file for inside.